RecordStore's append calls take the measured value, weighting, date and time as bare positional arguments, and append() and appendToGroup() order date and time differently. A swapped date and time compiles silently and corrupts records. Callers, including the benchmark baseline, should name each field.

Today append() takes (meaValue, weightA, date, time), while appendToGroup(), store() and storeText() take time before date. appendReadings already takes a RecordReading per entry but passes r.time, r.date into storeText. Every argument after the first two is a string_view, so the compiler accepts any swap. I want append() to take a RecordReading built with designated initialisers. Designators out of declaration order do not compile, which is why I prefer this to a comment or to reordering the parameters. For appendToGroup, whose weighting is a text, I need a matching struct with a string weight. I will also put storeText's parameters in date-then-time order.

Every caller must be rewritten: this benchmark's baseline loop, the import's batch building, the memory and timing benchmark, and the parse benchmark. Each must spell out .meaValue, .weightA, .date and .time. A test should confirm that the stored date and time land in the right columns for append, appendToGroup and appendReadings.